Measuring the angle between two complex values always takes the slow route: two half-angle steps, each with a square root and a division, then an 11-term series. The tone tracker is about to remove the tone's expected turn before measuring, so almost every angle it asks for will be tiny, and it asks once per output value. Small angles should be measured faster, without giving up the near-double accuracy the frequency figures depend on, and larger angles should come out as before.

Today the angle routine in Turns handles the zero case, then folds the tangent into the first octant by swapping the ratio when the point is steep. It always halves the angle twice, bringing |t| to at most tan(pi/16) < 0.2. It then runs a Horner series up to t^21, computing 1/k by division at every step, multiplies by 4, and converts to turns, taking 0.25 minus the result when steep. For a tangent that is already tiny, the two halvings are pure cost: two square roots and two divisions that buy no accuracy.

My plan is a threshold at 1/16. At or below it I skip the halvings and evaluate the series directly to t^13, which is seven terms, with a scale of 1. Above it I keep the old path: two halvings, a scale of 4, and eleven terms. Because the cut uses a strict greater-than, t equal to 1/16 takes the short path. I considered keeping a single path and only moving the divisions out of the loop, but the square roots dominate, so the branch is worth having. Both paths read the coefficients from one table of odd inverses, each rounded once. The loop counts down from terms minus two, which yields the same polynomial as before on the long path. The error bound in the comment becomes 2^-55 of the angle for either path. t = 0, which occurs when ay is zero and ax is not, now goes through the short path and still gives exactly 0. The steep adjustment and the quadrant handling after it are left as they are.

The new table is an in-class static constexpr array beside kInverseFactorials, declared the same way, so it should need no definition outside the class. A test should compare the result against atan2 over every quadrant. It should cover tangents just below, at and just above 1/16, very small angles, and points near the diagonal and the axes. The error should stay within a few ulps of the turn.